Several integration test files each define their own one-line helper that looks up a catalogue message by code. It is called `text` in some files and `catalogue` in others, and every copy calls `get_error_message().GetText(code, true)`. The copies can drift apart, and a reader has to check each file to learn that the helpers are the same. I want one shared way for tests to get a catalogue message by its code, used the same way everywhere. What the tests check must not change, and no test file should keep its own private copy.

Right now this test file starts its anonymous namespace with two small helpers. `text` returns `get_error_message().GetText(code, true)`, and `boxed` wraps a string with `wrap_message_text`. The password dialog tests, such as `TheMenusChangeNeedsTheTradeConnection`, `RefusedTextsGiveTheirMessageAndNothingReachesTheServer` and `FromTheLoginEveryDuePasswordIsAskedFor`, build their expected message boxes as `boxed(text(code))` for codes like "0203", "0311", "0312", "0307" and "0313". The main frame tests have the same `text` helper. The order-dialog tests (trade road, update open order, close order, instant open) carry an identical function named `catalogue`. That makes six copies under two names, all one line long and all doing the same thing.

Nothing is broken. Because each copy sits in an anonymous namespace there is no link clash, and today they agree. The trouble is upkeep. If the catalogue lookup ever changes, for example the second argument to `GetText`, every copy has to be found and edited. A new test file is likely to add a seventh copy under yet another name. I want one shared `error_text(code)` that every test calls.

The shared helper has to return exactly what the local ones return, `GetText(code, true)` with the same flag, so that no expected string moves. That matters because some tests compare against literal text. The close-order case expects "KPA.0203:报价服务网络异常！交易服务网络异常！" when the gate is set from the catalogue's "0203". That suggests the `true` flag adds the code prefix, though I infer this from the expectation and have not confirmed it. I will define `error_text` as a free function in a test support header that these files already include, not as a member of the `integration_session` fixture. A free function works in lambdas passed to `scripted_frame::set_gate`, in brace-initialised case tables and in every fixture alike. A fixture member would not reach the lambdas without captures, and it would tie the helper to one base class. It also needs to be `inline` or otherwise defined once. I still need to check where it best lives so that unqualified lookup from these anonymous namespaces finds it. This file has no `using namespace orders_test`, unlike the order tests, so the header and namespace choice has to work for both kinds of file.

In this file, the change is to delete `text` and switch each call site to `error_text`. `boxed` stays local here, as it does in the main frame tests. It is a separate concern and is only a thin alias for `wrap_message_text`. After removing `text`, I have to make sure no other use of it remains in the file. Any leftover use is a compile error, which is easy to spot, but it could also resolve to some other `text` in scope. The same goes for `catalogue` in the order-dialog files. Other test files that I have not touched yet may have their own copies under other names, so I will search for `GetText(` across the tests and fold those in as well.

One subtle spot is the main frame session-check test. It compares only a 12-character prefix of `boxed(error_text("0118"))`, so it depends on the boxed form staying byte-identical. Keeping the flag and `wrap_message_text` unchanged preserves that.

For verification, the existing tests already pin the behaviour: every expectation built from the catalogue must still pass unchanged. If I want a direct guard, a small test could assert that `error_text("0203")` equals `get_error_message().GetText("0203", true)`. Then the helper cannot silently drop the flag in a later edit.